When a settings file is a symbolic link, for example into a dotfiles repository, saving settings should update the file the link points to and leave the link in place. It should not turn the link into a regular file. Users who keep their config under version control through a link lose that setup on every save.

Today replaceFile writes the content to a temporary file beside `path` and renames it over `path`. Before that it runs `stat`, which follows links, so the regular-file and write-permission checks pass for a link to a writable regular file. The rename then replaces the link itself with a regular file, and the real target is left stale. The fix is to resolve the link first. If `lstat` reports a symlink, I take `realpath` of it and run the rest of the function unchanged on the resolved path. The temporary file then sits next to the target, and the rename stays within that directory.

I use `realpath` rather than `readlink` because it resolves chains of links and relative targets in one call. I must `free` its buffer. If the target cannot be resolved, as with a dangling link, I return false instead of writing over the link. Tests should cover a link to a regular file, which must end up still a link with the target holding the new content, a chained link, and a dangling link, which must fail.